The black-box tests find the editor's main window by taking a "Vorna" window that the X server did not have when the process started. That goes wrong when a previous editor has ended but its window has not been taken down yet. The server hands that ended client's ids to the next client, so the new editor's window can carry an id that was already in the "before" list. The harness can then miss the right window or pick up a stale one. Tests need to find the window that their own editor process made. If the server cannot say which process that is, the test should fail plainly instead of guessing.

Today Process snapshots windows_of_class("Vorna") in its constructor. wait_for_window then takes any viewable Vorna window whose id is not in that snapshot. Ids are a poor identity here. Once the server takes an ended client down, it reuses that client's resource ids for the next client. So the new editor's window can have the same id as an old window still in the snapshot, and the old window itself might still be listed. What the tests really want to ask is which process owns this window. The X-Resource extension answers that from version 1.2 on, through XResQueryClientIds with the PID mask.

I'll add client_pid next to windows_of_class in the outside helpers and link XRes. It has three outcomes. It returns the pid when the server knows it. It returns 0 when the client is gone. It returns -1 with a reason when the server can't tell. To separate "gone" from "unknown pid" I also request the XID mask: a living client always reports its XID, but its pid only when the server knows it, for example not for a network client. So no XID means 0, an XID without a pid means -1. The extension and version check can't change during a run, so I cache it once in a function-local static and report its reason every time. The query goes inside an ErrorTrap in case the window has vanished in the meantime, and I free the returned ids in every path.

wait_for_window then keeps only windows whose owner equals pid_. It gives up at once and fails with the reason on any -1, and windows_before_ goes away. A test should pin this down by starting an editor held (stopped before exec), ending an earlier editor, resuming, and checking that the window found belongs to the new pid.